On a busy machine the plug-in trial check sometimes loses part of a helper's report. A helper writes its whole report, ends normally, and yet some of its files come back unjudged or are tried again with a fresh helper. Users then see failures for plug-ins that are sound. An ended helper's report should be read to its end no matter how long the checking thread was kept waiting. A writer the helper left running outside its group must still never stall the check. That helper's early end should be judged when it ends, not at its time limit.

When the session sees through `waitid` with `WNOWAIT` that a helper has exited, it calls `Drain` on it and then kills the group and reaps it. `Drain` is the same reader used for running helpers. It stops after `kDrainSlice`, which is 50 ms, so a fast writer never holds the check. For a running helper that bound is right, because anything left over is read at the next step. For an ended helper there is no next step: whatever `Drain` leaves in the pipe is simply lost.

That is what breaks under load. `Drain` hands each chunk to `Take`, and judging a file runs work on the checking thread, including the `progress` callback. If that thread is held longer than the slice, the clock passes `until` before the rest of the report is read. The helper is then treated as having ended part-way through its files. Those files are judged wrong or handed to a new helper, even though every byte of the report was already written.

Simply dropping the clock for ended helpers would bring back the original hang. A writer the helper left outside its group, such as `setsid yes`, keeps the pipe open and writes without end. Reading to EOF would never finish. Instead I want a separate reader for ended helpers that is bounded by how many bytes are in the pipe when the helper is seen to have exited. Everything the helper itself wrote is already there. A stray writer can only add bytes after that point, so taking the `FIONREAD` count up front bounds the reading by bytes rather than by time.

If `FIONREAD` fails, I fall back to `F_GETPIPE_SZ`, since the pipe cannot hold more than that. This needs `<sys/ioctl.h>`. The loop retries on `EINTR`, stops on a zero or failed read, never asks for more than is left, and subtracts each read from the count. `Drain` keeps its time bound for running helpers, and its comment and the `kDrainSlice` comment should now say they apply only to a running helper. Judging at reap time probably affects tests that relied on a helper beginning before another was reaped. The blame test for "once, before the other began" should wait until the killed helper is gone rather than sleeping a fixed time.

For tests, the new case needs a report longer than one 4096-byte read per file, so each hold leaves more unread. Three files with 200 library lines each give a report longer than two such reads, written in one `exec cat` with `parallel` set to 1. The `progress` hook waits until a child has exited (`waitid` with `WNOWAIT`) and then sleeps 200 ms, well past the slice. The test expects all three files to pass, nothing unconfirmed, and the "started" file to hold a single line, so the helper ran once.

The existing left-behind-writer test should also be tightened. It currently only checks that the result is not a pass and does not mention "the child ended". It should now expect exactly `kFailed` with "a trial load ended with exit status 0 before it finished". That pins down that the helper's early end is judged as soon as it ended, while the stray `yes` keeps writing.